The outcome enum for module results is now reached under a different name, `Outcome` instead of `ModuleOutcome`. The JUnit formatter, the output tests and the command-name lookup in the runner still need to build against it. Reports must keep separating failures from errors exactly as before.

FormatJunit sorts the reported results into two groups with a pair of lambdas. A result counts as a failure when it did not succeed and its outcome is anything other than the Error value. It counts as an error when it did not succeed and its outcome is Error. Both lambdas still spell the enum `ModuleOutcome`, which no longer matches the type's name, so I rename the qualifier to `Outcome` and leave the conditions alone. I make no other changes to the formatter.

The output tests need the same rename in their helpers and cases, and I reflow a few initializer lists where the shorter name lets them fit. In the runner, the local `commandFor` loop that matched names against a fixed list of commands should give way to a shared `CommandNamed` lookup. That lookup still needs a look to confirm it covers all six commands. junitCountsFailuresAndErrors should keep pinning one NoReply result as a failure and one Error result as an error.